The stock list and basket tabs are not real pages. The main window builds empty placeholder widgets and then hands each page controller a bag of loose parts: the tab widget, search line edit, busy labels, a copy of the status pictures, a tab-title callback and an order-history callback. Every host, including the tests, has to rebuild that scaffolding by hand, and the wiring is easy to get wrong.

The stock and basket pages should instead be self-contained tab widgets, built from the shared client state. Searching, clearing, role-based columns, the basket reloading when its tab is shown, and the existing object names must all keep working as they do now.

Today the MainWindow constructor creates a BasketLineEditor and a StockPage from a StockPage::Parcalar struct. That struct holds pointers to the sstoklistesi placeholder, the tabs, araedit, gifstokara and the window itself. It also holds a copy of durumResimleri_ and a lambda that opens SiparisHareketleriGoster. BasketPage gets the same treatment: ssepet, gifsepet, the pictures, a line-edit callback and a sekmeBasligi callback that rewrites its own tab text through indexOf. Both pages are QObjects that graft a grid into someone else's widget. kurSayfalar creates both placeholders in its table, and kurAramaCubugu creates every busy indicator and the plain QLineEdit.

The real problem is ownership. A page cannot exist without a host assembling its pieces. Per-page callbacks such as the tab title and order history are plumbing the page could do itself. The test fixtures show the cost: each one builds throwaway tabs, labels and lambdas just to construct a page.

My plan is to make StockPage and BasketPage GridPage widgets that take one shared context. That context is baglam, carrying sbilgi, bagc, sepet, the endpoints and durumResimleri. I store the status pictures only in baglam.durumResimleri instead of copying them per page. The search box becomes its own SearchBox class, so the case folding and the Enter-to-search behaviour live in the widget. They no longer depend on an event filter the stock page installs on a foreign line edit. I prefer this to extending Parcalar, because every field added there is one more thing each host must remember. Role switching collapses into a loop calling setUserKind on each GridPage.

Order of construction now matters. The pages own their busy indicators, and the stock page needs the search box, so kurSayfalar must run before kurAramaCubugu. kurSayfalar creates the SearchBox, then the BasketLineEditor, then both pages, and adds them through SayfaEkle. The basket page gets SekmeResmi(8), as its table entry had. kurAramaCubugu then takes gifstokara and gifsepet from the pages. It only creates an indicator when the slot is still null, which means the other indicator pointers must start out null; I need to check their declarations. It also reparents araedit into searchBar and no longer constructs it. durumResimleri must be filled before kurSayfalar because the stock columns read it. The constructor already pushes the pictures first, and kurDurumAciklamasi must read baglam.durumResimleri instead. The baglam initializer binds references to bagc and sepet, so I should confirm the member declaration order in the header.

Several small follow-ups come with this. The search and clear buttons connect to the raw stokSayfasi pointer. sepetYenilendi and SepetSatirDuzenle are assigned after construction. The sayfaGosterildi handler compares against sepetSayfasi, and the initial current widget and oncekiSayfa_ become stokSayfasi. The sstoklistesi and ssepet members go away, so any other use of them in this class needs a look. The object names "sstoklistesi", "ssepet", "araedit", "gifstokara" and "gifsepet" are kept, since styling or lookups probably depend on them. I still need to confirm that the stock page opens order history itself, because the order-lines dialog include moves there.

Tests should build the pages the way the fixtures now do, from a ClientContext. For the stock page that means a SearchBox, then locating a record and focusing it through grid(). For the basket page, the constructor needs only the context and the line edit. Beyond that, tests should pin down that showing the basket tab reloads it, and that a role change reaches both pages' columns. They should also check that the busy indicators are the pages' own and that pasted or typed text is folded the same way.